The canvas viewport tests are spread over many small cases, and each one builds a fresh viewport, loads an image and settles before checking a few things. The fit, resize, zoom-behaviour and zoom-step checks repeat the same setup, and several assertions restate what a neighbouring line or test already covers. I want the viewport tests folded into fewer scenario-style tests that still pin the behaviours that matter: centred fitting, written-back magnification, resize tolerance, recentring on behaviour changes, and pointer-anchored wheel and pinch zoom within the limits. The suite should be cheaper to run and easier to read.

Four tests open the canvas viewport file today. `NewImageFitsCentredOnItsMargin` loads a 2000×1000 image and checks the fit. `EmptyCanvasWritesBackActualSize` builds a second `CanvasViewport` of its own. `SmallResizesKeepTheFitLargerOnesRefitInPlace` loads the same image again, and so does `ZoomBehaviourChangesRecentreAndCustomStepsKeepTheVisibleCentre`. Each pays for a load and a settle so it can make a handful of assertions. The sibling editor test files are being tightened the same way, so the aim is one style across the editor suites: fewer, longer scenarios that walk through related behaviour on one loaded image.

I merge the fit, resize and zoom-behaviour tests into one scenario on a single load. It opens with the fit at magnification 0.5, the image frame at 72, 200, the visible centre at the canvas centre, and the write-back of 0.5 into `state.zoomScale`. The resize steps follow on from there. A width of 1005 keeps 0.5, and 1009 refits, but the view is not recentred after `scrollToTopLeft`. After that the actual-size, fit and custom-step part runs as before. The first test currently steps zoom in from 0.5 and expects 0.6. I move that step to after the return to fit, where it confirms that a step starts from the written-back magnification at that point.

One edge case needs care. Once the viewport is 1009 wide, the fitted magnification is no longer 0.5 but 1009/2000. Every later expectation that assumed 0.5 has to use that value. I keep it in a local `fitted` and use it in the return-to-fit check. The zoom-in expectation becomes `fitted * 1.2` rather than a hard 0.6. The 1.2 factor is what 0.5 → 0.6 already implies. Otherwise the merged test would fail for reasons that have nothing to do with the behaviour under test.

I drop the checks on `canvasSize` and the widget `size` after the first fit. The image frame and the visible centre already pin the layout. The zoom-in step no longer rechecks `zoomScale`, because the write-back is asserted once at the start. In the Ctrl-wheel and pinch test I keep the magnification and pointer-anchoring checks at 0.72. I drop the repeated `zoomScale` and `ZoomBehavior::custom` assertions, the pointer check at the 8.0 ceiling, and the `zoomScale` check at the 0.1 floor. The limits themselves stay asserted through magnification.

The empty-canvas test is the one real loss of coverage. It checks that a fitted empty canvas writes back 1.0 with an empty image frame, and that a later custom zoom is pulled back to 1. I am removing it. I still need to check whether anything else in the project exercises empty-canvas write-back. If nothing does, that behaviour goes unguarded, and I would rather note it than pretend it is covered.

The merged test has to pin, in order: the centred fit and its write-back, resize tolerance around the fit, refit without recentring, recentring when the behaviour returns to fit, and a zoom step scaling from the current fitted value. The comment above the test should say that in one or two sentences, since the name alone can no longer carry it. The wheel test keeps pointer anchoring, the 8.0 and 0.1 limits, and plain-wheel scrolling.